The filter-engine and envelope-follower tests only reach the DSP through the VST2 effect class and the VST2 test host. So a DSP test breaks or fails to build whenever the VST2 layer changes, and the tests cannot be built without that wrapper. The tests should drive the plugin engine directly: set parameters, process buffers and read each channel's filter state. They should keep checking exactly the same behaviour with the same numbers: settled offsets, cutoff extremes, the feedback limit, the waveshaper, half-power mode, and the envelope's attack, release, depth and per-channel tracking.

Today every test in this file builds a `FilterEffect` from the vst2 directory, passing a null host pointer first, then the channel count and the half-power flag. It feeds audio through `processReplacing` and reads the filter through `filterEngine().channelState(i)`. The fixture struct `Engine` derives from `FilterEffect` and uses `getChannelCount()` to size its buffers. `setAll` comes from the VST2 test host header, probably as a loop over `setParameter`. None of these tests needs anything the VST2 wrapper adds. They only check DSP state and output samples, so the wrapper is just an extra layer between them and the code they mean to test.

`PluginEngine` already offers what the tests need. Its constructor takes the channel count, the half-power flag and a third pointer argument, which I pass as nullptr, as the effect tests did with their host. It also has `setParameter`, `process`, `channelCount()` and `channelState(i)`. I'll point the tests at it and include only the engine header and `TestSignals.h`. The VST2 test host header then drops out of this file.

One obstacle is that `PluginEngine` is declared `final`, and the `Engine` fixture inherits from it to add `run` and `step`. I could rewrite the fixture to hold an engine as a member and forward calls. But several tests read `channelState` or call `setParameter` straight on the fixture, and some lambdas take `PluginEngine&` and are also handed plain engines. Keeping inheritance means the test bodies only need the calls renamed. So I'll remove `final` from the class. It inherits `ParameterTarget` privately, so deriving from it exposes nothing new through that base.

Since the test host header goes away, `setAll` has to live in this file, in the anonymous namespace. It takes a `PluginEngine&` and a reference to an array of exactly `kNumParams` floats, and loops over `setParameter`. Taking an array reference means a braced list with too many values fails to compile instead of being silently cut short. Every call here passes nine values. If `kNumParams` is nine, they fill the array exactly. If it is larger, the missing values become zero, so I should check that constant. The header comment changes from "observed through the effect" to "observed through the engine".

The parameter values, tolerances and expected numbers all stay as they are: the offsets involving `kDenormalOffset`, the `0.3 * 0.3 * 0.3` factor, the 1e-16 and 1e-6 bounds, the envelope coefficients from `pow(0.5, 0.005)`, and the 3.99984 depth. This only works if `PluginEngine::process` produces bit-identical output to `FilterEffect::processReplacing`, which the wrapper probably forwards to directly. I should confirm that, and also that `PluginEngine::channelState` returns the same `ChannelState` the effect exposed, so that the `EXPECT_EQ` checks on the envelope and on stage1 still mean the same thing. The `const_cast` on the noise `Buffers` stays, because `process` presumably takes non-const input pointers just as `processReplacing` did.

What the tests should pin down is unchanged, only reached more directly. Silence settles on the denormal offsets, not on zero. Cutoff 1 passes the input and cutoff 0 freezes stage one. Feedback stays inside its limit during self-oscillation. The half-power corner sits lower. The envelope stays at zero when it is off or when Attack is 1, tracks |x| exactly when both lags are zero, and moves the cutoff only within 0..1. Each channel follows its own level. Other test files that still include the VST2 test host probably need their own look, but that lies outside this file.